The `new` command's main routine has grown long enough that it is hard to follow. In one body it holds the whole table of accepted options, the warnings about option text that falls outside Windows-1251, and the reading of each input FILE together with its conversion warnings and, for the links file, the dropping of blank lines. I want these concerns to stand apart so the routine reads as a sequence of steps. Nothing the user sees may change: the same options are accepted, and the same warnings appear with the same wording and in the same order.

Today `RunNew` passes `ParseCommandArgs` an inline list of twenty-one option specs, from `title` to `prune`. Once the project path is checked, it loops over `title`, `page-word`, `index-label` and `link-rel` and warns about any characters `CharactersOutsideCp1251` reports. It then defines a local `read` lambda. The lambda calls `ReadInputText`, warns about unmapped characters, naming the first line they appear on, and returns the lines. Handling of the links file is split: the lambda reads it, and then the `links` branch calls `DropBlankLines` on `memos.site_urls_to_link` and warns about how many blank lines it dropped.

Nothing here is broken. The problem is that the routine mixes option declaration, validation, I/O and memo assembly, and the links rule lives in a different place from the rest of the per-file handling. My plan is to lift the option table into a namespace-level constant beside `kFileOptions`, move the warning loop into its own function that takes the args and the error stream, and move the body of the lambda into a free function that takes the option name, path, encoding and error stream. The blank-line rule will go into that function too, guarded by the option being `links`. That way everything one FILE costs in warnings is worked out in one place, and any later caller that reads the links file gets the same treatment.

An alternative is to leave the blank-line drop at the call site and keep the reader uniform. I prefer keeping it with the reader. The comment about a blank line being no address is a property of the links input, not of the memo assignment, and with it in the reader the `links` line in `RunNew` collapses to a single assignment like the others. The cost is a string comparison on the option name, which is cheap and explicit. I will compare through `std::string_view` so the `const char*` is not compared by pointer. I will keep the `read` lambda in `RunNew` as a thin wrapper so the existing calls, including any in the `modern` branch, stay as they are.

Order of output matters. Before, the unmapped-character warning for the links file came out inside `read` and the blank-line warning came after it returned. In the new function the conversion warning is still written first and the drop follows, so the order holds. Both warnings still name the file through `InputName(path)`, and that is the same value that `*v` gave before. The dropped lines are removed from `input.lines` before it is moved out, so the memo ends up with the same contents. The option warnings still run at the same point, after the already-exists check, so a refused run still prints none of them.

Making the table a `const std::vector<TOptionSpec>` means `ParseCommandArgs` has to accept it as it accepted the braced list. I believe that parameter takes a vector of specs, but I will confirm it before building. The table must keep exactly the same names and the same takes-a-value flags, with `force`, `safe-links` and `prune` still flagless, or parsing would change.

Tests should pin down behaviour rather than structure. A links file with blank lines and a non-Windows-1251 character should yield both warnings, in that order, with the counted wording and the line number, and the saved project should hold only the non-blank addresses. A text or template file with blank lines must keep them. Each of the four string options with an out-of-range character should warn with its `--` name. Every option in the table should still parse, and an unknown option should still be rejected.